When tavrel is already running, a second start hands its file to the running copy but exits with status 1. xdg-open and file managers read that as a failure, and a start whose running copy never answers gives the same result. Killing the program with SIGTERM, SIGHUP or SIGINT discards unsaved edits, and nothing ever offers them back. When XDG_RUNTIME_DIR is unset, the folder the program falls back to must belong to the user alone. The wanted outcome is clear exit codes, an orderly end on stop signals with recovery of unsaved work, and no file ever handed to another user.

Today the startup tests pin a later start that hands its request to the running copy to exit code 1. The test named secondCopyExitsWithOne checks that, and handsFileToRunningCopy checks the same. That code fits the old idea that a second copy is refused. It does not fit how desktop launchers use the program: xdg-open treats a non-zero status as a failed open and may report it, even though the running window did take the file. I am changing the expectation to 0 with nothing on stderr, and renaming the test to secondCopyHandsOver. Exit 1 stays for the case that really failed: something holds the lock but never answers. I build that case in the test with an InstanceLock taken in a private XDG_RUNTIME_DIR and expect "did not answer" on stderr.

Stop signals are the second gap. I want SIGTERM, SIGHUP and SIGINT to end the event loop in order rather than kill the process outright. In an orderly end the exit status is 128 plus the signal, the register lock file and the instance socket are removed, and the register file keeps its bytes. Unsaved changes go to a recovery copy in the data folder, and the copy's path is printed to stderr. The test runs two variants for each signal. The first is the real tavrel with the register open and unchanged, which must leave no recovery copy. The second is a window in which an entry has been deleted and not saved. I cannot easily drive the real binary into a modified state from outside, so the test binary gets its own main. When given --edited-window and a path, it builds the windows, deletes entry 2 with the Delete key, and enables the application's stop-signal handling. It then prints "ready" and runs the loop. That replaces the usual UI test main macro. One detail matters here: uitest::Environment sets its own XDG_DATA_HOME, so the child restores the parent's value to make the copy land where the parent looks for it.

A recovery copy is only useful if opening the register offers it back. The answers map onto the three buttons. Yes restores the copy as unsaved changes: the list shows the recovered rows, the document is modified, the register file on disk is unchanged, and the copy is deleted. No deletes the copy and opens the register as saved. Cancel keeps the copy for a later time. The offer is a question dialog whose text names the copy's path, and it appears after the open dialog.

The third part concerns the fallback when XDG_RUNTIME_DIR is unset: a per-user folder named tavrel-UID under TMPDIR. That folder, its lock and its socket must be the user's own, or the user's file could end up with someone else's listener. The test can only be set up as root, so it runs tavrel as uid 65534 through setpriv and skips when not root. It plants five situations. If the folder is made by another user, or is the user's own but mode 0777, the program exits 1 and names the folder. If a lock held by another user sits in the user's own folder, the program still runs with its own lock, in a folder it owns with mode 0700. If the lock and socket files belong to the user but another user holds them and listens, the program exits 1. If another user sends a request to the user's running copy, the connection is cut without an "ok" reply.

The program side has to change alongside this: the instance channel's exit codes and timeout message, signal handling in the application, recovery copies written in the register layer, and the ownership checks in the lock and socket code. That all lives elsewhere and needs its own look.

In every case of the ownership test, the final check drains the planted QLocalServer and requires that nothing arrived. That is the property that matters most, whatever exit code each case ends with.